The link daemon test that plugs the simulated handheld in late, pulls it out mid-transfer and plugs it back is flaky. After each plug-in it waits only until the handheld reports "connected", then at once asks for a file on the device. The handheld says "connected" once it has sent its greeting, which the desktop may not have read yet, so the request can find no device. The test should wait until the desktop has actually taken the handheld, so the result no longer depends on timing.

Right now, after each `handheld.start()` the test calls `waitConnected(n)` and then at once requests `/Device/My%20Documents/a.txt` or opens an upload. `waitConnected` only counts "connected" in the simulator's stderr, and that is written once the greeting goes out, before the desktop has read it. So the first GET can race ahead and get a 404 when 200 is expected. It can also start the upload before a device exists. Sleeping would only make the race rarer. I want a positive signal that the desktop holds the handheld. The simulator now logs "pavrix-devicesim: session" in `serveChannel`, which means the desktop opened a channel, and `waitAttached(probe)` keeps sending the probe until that count rises above its starting value.

The probe has to reach the handheld only when the desktop holds it, and it should leave nothing behind that would change what the test checks afterwards. A GET of `/Device/~attached~`, a name that exists nowhere, seems to fit. I define it once as a lambda over `daemon.request` and use it at all three reconnects, right after `waitConnected(1)`, `(2)` and `(3)`. The "before" count comes from the history plus current stderr, so sessions from earlier plug-ins are not counted again. The fixture in the other test file needs the same wait, using `/vol/~attached~`, and afterwards it clears the trace so the probe does not show up in it. The test should pin down that the first request after the first and third plug-ins returns 200 with body "alpha", every time, with no dependence on timing.